The fake BlueZ server our tests run against is too kind, so it cannot catch several connect and write bugs. On Device1.Disconnect it drops the link at once, while real bluetoothd keeps an LE link for about 2 s, and a Connect in that time answers at once on the dying link. Tests also need to take a desk out of range and bring it back, and to read which FE61 frames a desk received. Desks must be able to appear late in discovery, and a desk's FE61 writes must be able to fail with "Not connected" while its link stays up. All of this should be documented in the usage text.

Today `disconnect` calls `dropLink` straight away and then replies. A Connect that follows always gets a fresh link, so the adapter is never tested against the real case: BlueZ keeps the old link and answers a Connect at once on it. I want the fake to reply to Disconnect at once and drop the link `kDisconnectDelayMs`, 2000 ms, later. The `connected` early return in `connect` then answers a Connect during that window on the dying link with no extra work. The delayed drop has to capture the link counter and check both `p->link == link` and `p->connected` before it fires. Otherwise it would tear down a link that went down and came back in the meantime. The timer captures a raw `Device*`. That is probably fine because `devices_` owns the devices through `unique_ptr`, but it relies on devices never being removed while a timer is pending.

For range I add an `away` flag on `Device` and a small control object, `org.desksim.Control1` at `/org/desksim`. It has `SetAway(s, b)` and `Written(s) -> aay`, so tests can drive the fake over the same bus the adapter uses. Setting a desk away drops a connected link. While the desk is away a Connect is parked in `pendingConnect`, the same way hang and deaf already park it, and discovery ticks skip the desk. Bringing it back completes a parked Connect, unless the desk is also set to hang or deaf. To do that I move the link-making half of `connect` into `establishLink`, so `setAway` can call it with the stored call. `Written` reads the frames from `SimDesk::written()`, which saves tests from reaching into the fake from another thread. I also make a `device()` lookup and build `desk()` on it.

The pending-connect rule in `disconnect` changes as well. It used to fail the parked call only for `connectHang`. A Connect parked because the desk is away also needs an "le-connection-abort-by-local" answer when the adapter cancels it. So the condition becomes "pending and not deaf", and a deaf desk stays silent as before.

Two more desk options fill the gaps. `seen-after=MS` keeps a desk hidden from discovery until that long after `StartDiscovery`. For that I record `discoveryStart_` when discovery starts and compare it in `discoveryTick`. This lets a test check that the time spent looking for an unknown desk comes out of the connect's own time-out and is not added on top of it. `write-not-connected` makes FE61 writes answer `org.bluez.Error.Failed` "Not connected" while the link stays. It exists to exercise the adapter's waiting on a write to a link that is down. Both go into `applyDeskOption` and into the usage text, and the usage text also gets a line describing the control interface.

Outside this file, the header needs the new option fields, `kControlPath` and `kControlIface`, the new member declarations, `control_` and `discoveryStart_`. Its top comment should describe the 2 s link hold and the control interface. The adapter code probably needs to wait for the old link before reusing it, and to share one deadline between finding the desk and the Connect. That needs a look alongside this work.

Tests should pin down several things. After two disconnect/connect rounds, a third connect still holds its link 2.5 s later and can write. A connect whose old link outlasts the time-out fails. A desk seen 4 s into discovery whose connect hangs fails with "timed out after 5s" in roughly 5 s and not much more. A write-refused desk is also worth covering.